When several parts' summaries are merged, the merged size statistics lack a mean aspect ratio even though each part's summary carries one. The merged object should keep the same keys as a part's. The mean aspect ratio should be present but null, like the deciles, because it cannot be combined exactly from the summaries.

MergedSizes builds the merged size_stats object. It inserts the counted particles and the mean ECD and area, which average exactly from per-part sums. It inserts each decile as a null QJsonValue. A part's size_stats can also carry mean_aspect_ratio, and that key is dropped today. The merged output then no longer has a part's keys, although the header comment in the other file promises it does. An average of the part means would be wrong: the aspect ratio is a mean over only the particles whose shape was measured, and the summaries don't count those. So a null value, the same handling as the deciles, is the honest choice.

I insert the key only when the first part's size_stats contains it, so summaries that never had it stay unchanged. Using parts.front() assumes the parts share a key set, which the merge probably checks already; this needs a look. The header comment now names the mean aspect ratio alongside the deciles. A test should show that merging parts that carry mean_aspect_ratio yields a null, and parts without it yield no key.